A line should only start once the graph has a calibration that gives values. The viewport test that checks a scrolled press lands on the picture pixel starts a line on a bare picture, both in the main form and in a second, unbound window. It needs to keep proving that the pending click, the record and the marker sit at the pixel under the new rule.

In scrolledPressIsThePicturePixel, the first half only checks the canvas coordinate labels, which need no calibration. The second half clicks nextLineButton and then presses on the canvas, expecting pendingX0 to equal the pixel's x times 15 and a record and marker to follow. The unbound window does the same after openGraphPicture on "tarama.png" and a check of its scroll offset. Once nextLineButton refuses to start a line without a usable calibration, both presses probably record nothing, and the comparisons fail for reasons unrelated to the viewport.

I'd rather not set the x0/x1/y0/y1 positions and values by hand here. The line-commands, marker-drawing and graph-loading tests face the same need and use the shared sample calibration helper, so I include sample_calibration.h and call testing::calibrateSampleGraph on each form just before its nextLineButton click. For the unbound window, the call has to come after the picture is opened. Confirming a graph resets the panel and clears the assigned positions, so a calibration made earlier would not carry over. The scroll-offset check before it stays where it is. The pixel expectations stay as they are, since calibration should not move where a press is recorded.